Some archives have long-entry names that resolve to the same member path for two members. Today unfps writes both members to one file, so one silently overwrites the other. fps then repacks that one file for both members. Both tools should notice these members. unfps should report them and write none of them, and fps should take them from the original archive.

A padded size smaller than the member's size also makes the repacker copy a truncated member. The repacker likewise has no record of where the type and name strings end.

Today unfps names each member with MemberFileName, adjusts the name through SniffMember, and writes it. It never checks whether another member already produced the same path, so a duplicate simply overwrites the earlier file. The check can't live inside the write loop, because the first holder of a path would be written before the second one shows up. I will add FindSharedMemberPaths, which runs one pass over the table before anything is written. For each entry it peeks the member's head, applies the same naming and sniffing, and counts uses byte for byte. Skipped and damaged entries are left out, and so is an empty name, since that is never written. fps can call the same function and take those members from the archive instead of looking for files. A path that collides with a nested archive's directory is a different case, and it fails when the directory or file is created.

The two tools also each decide pairing on their own: a compressed member is plain, and a marked member, or any member of a texture archive, goes through PairTexture. In the unpacker that ordering sits inline. I will put it in MemberPairing so both tools share one rule. The unpacker's loop then becomes a prepare step and a plain-output step, and the shared check goes in the plain-output step.

CopyLength returns paddedSize outside 8-byte tables and the 0x8D layout. When paddedSize is below size, this cuts a member that the unpacker read whole, so it should return the larger of the two. I will also record stringsEnd while reading the type string and the name strings, so the repacker can probably check that they end before dataStart. Tests should cover two entries sharing a name: nothing written, an error reported, and fps copying both from the archive. They should also cover a padded size below size.